CXYPad, the slider base and the knob base each hand-write the same handling for a drag update, a drag end and a cancelled drag, and the slider and knob also repeat the arrow-key stepping code. Any fix has to be made in every copy, so they can drift apart. This logic should live in one place in CControl, and behaviour must stay the same.

In CXYPad, setCoordinates stores the old value, sets the new one, calls valueChanged if the value moved and invalid if the control is dirty. onMouseUp ends the edit if one is open. onMouseCancel puts entryValue back, notifies the listener and redraws when the value differs, then ends the edit. CSliderBase and CKnobBase carry almost the same code, and their onKeyDown bodies match CControl::onWheel's edit sequence. So I'm adding protected helpers on CControl: reportValueChange, finishDrag, cancelDrag, stepValueByArrowKey, and stepValueBy, which onWheel also goes through.

I keep these as plain protected helpers rather than virtual overrides in CControl, because subclasses still choose when to call them. CKnobBase keeps its own onMouseCancel for now. cancelDrag takes entryValue as a parameter because each subclass has its own field for it. A test should cover a cancel after a drag, which must restore entryValue and notify exactly once, and a cancel with no open edit, which must do nothing. It should also check that setCoordinates with an unchanged value calls no valueChanged.